Exporting a sheet to text goes wrong when a single stray value, such as a note, sits far from the data. Every line of the output is padded out to that value's column. A journal of five columns with a note at row 53784, column 7064 turns into hundreds of megabytes of commas. I want the journal's lines to stay as wide as the journal. The empty rows below it should be lines of the journal's separators, and only the far row should reach its own column. A value near the data should still widen every line. The file written for the IIF layout should still widen every line, far or near.

The export appears to make every line as wide as the widest column anywhere on the sheet. I still need to confirm that in the export path. With a tidy block of data, padding each row to the used width is right, because a consumer reading CSV expects the same field count on every line. A single value placed far out by accident ruins that. A five-column journal with one note at column 7064, row 53784, comes out as tens of thousands of lines, each carrying thousands of commas.

The fix changes how the line width is chosen, not whether rows are written. Every row still has to become a line, including the empty rows between the journal and the note, because row positions carry meaning and the line count should equal the row count. The change is that a value lying well away from the main block no longer sets the width for everything else. The journal rows and the empty rows below them are padded to the journal's width, and only the row holding the far value runs out to its column.

The other obvious approach is to drop the far value or cut it off at the block's edge, but that loses data the user put there. Another is to never pad rows at all. That would break the even field count consumers rely on when a value sits just past the data, as in the 40:9 case. Those cases have to keep today's behaviour, where every line widens to column 9. So some notion of "near" versus "far" is needed, and I'll tune the exact rule in the export code.

The IIF layout is different. That writer is probably column-positional in a way that needs every line to reach the widest column. The test asks that it widen to the value's column in both the near and the far cases, so the far-value rule should apply only to the plain text export. The far .xlsx case is skipped for IIF because its output would be hundreds of megabytes. The far .xls case, at the last cell an .xls sheet can hold (65536, 256), stays small enough to check byte for byte.

The test builds the sheet through `WriteWorkbookFile` with a row callback. It writes the journal's three rows, then empty rows, then a row of `c.column - 1` empty cells followed by "see note" at `c.row`, for both .xlsx and .xls. It then asserts that a default `TSheetCell` is `Empty`, since the padding and the blank rows depend on that. The expected text is built field by field: a field is quoted when it contains the separator, as "Rent, January" does. Each journal line is padded with `width - 5` separators, each empty row has `width - 1` separators, and the far line has `c.column - 1` separators before the note. Lines end in CRLF.

The test pins down several things. The count of newlines equals `c.row`, so no row is dropped. The whole text matches, with `FirstLineDiffering` to make any failure readable. Width is 5 for far values and the value's column for near ones. The IIF file, written to a `.IIF` path with tab separators, always uses the value's column and is compared byte for byte after Latin-1 conversion. Edge cases worth keeping in mind are the sheet's own limit in .xls, the empty cell in the middle of a journal row, and a note that sits on the very last row.